A store can't be opened read-only. Opening a path always creates a missing file, and nothing tells the app when SQLite could only open the file for reading, for example a read-only file, folder or file system. Callers need a way to ask for a read-only open in which every connection is read-only and a missing file is an error, not something created. They also need to be able to ask whether the store is read-only, so they know in advance that saves will fail.

At present StoreCoordinator::open takes only a model and a path. For a file path that does not exist yet, it creates an empty file itself, with owner-only permissions, before SQLite opens it. openConnection passes on whatever mode each caller asks for. So nothing can force read-only, and nobody records whether SQLite actually got write access.

I'll give open a readOnly flag that defaults to false and keep it as m_openReadOnly, but only for file stores. For an in-memory store it would make no sense. openConnection will then override the requested mode whenever the flag is set. Doing it in that one place covers every connection, pooled ones included, so I don't have to chase each caller. The step that creates a missing file is skipped when readOnly is set. SQLite then fails to open the absent file, and the existing cannotOpen path reports it.

I also need a second flag, m_readOnly. It is taken from db->isReadOnly() after prepareStore has run, because SQLite can fall back to read-only even when we asked for write access. Container gets an OpenMode enum and forwards it, and it exposes isReadOnly. The tests should first check that a normally opened store reports false and saves fine. Then the same file reopened read-only should report true, still read the existing rows, and refuse a save with SQLite's readonly reason. Because the tests may run as root, where permission bits don't stop writes, asking for read-only explicitly is the dependable way to exercise this.